On the detailed view, a two-station machine whose cycle status says only one station is running (for example "CYCLE ON\OFF") still shows feed overrides for both stations. The idle station reports a feed percentage even though it is not feeding, so operators see misleading numbers. Each station should show its feed override only while its own cycle runs and show none otherwise. Single-station and setup behaviour should stay as it is.

Today machineRow sets each station's feedOverride to the clamped value whenever the machine-wide `running` flag is true, and to 0 otherwise. For a two-station machine with a split cycle status, `running` is probably true as soon as either station is on. So both stations get a percentage even when the status says one of them is off. The per-station on/off information is already there: the status cell is split with stationsOn, and isCycleStatus tells a cycle status apart from, say, SETUP. My plan is to build a two-element "feeding" array. It defaults to `running` for both stations and is replaced with stationsOn(record.status) when the record has two stations and its status is a cycle status. I'll leave spindleOverride on `running`, because the spindle value is one figure for the whole machine and the task says nothing about it.

Edge cases: "CYCLE OFF" should give zeros for both stations. SETUP isn't a cycle status, so it keeps the old `running` behaviour. A one-station record keeps `running`, so a record whose kind marks only one station in cycle should still show both sample values, 95 and 105. The existing table test already covers these scenarios. I'll add an expected feed pair to each row and check shown.feedOverride, so the split cases show 95/0 and 0/105.